When the parent collects a finished job, it copies the worker's message using whatever length the worker recorded in the shared slot. If that length is wrong or oversized, the copy runs past the slot's message buffer. Collection should never read beyond the slot, whatever a worker wrote.

Right now JobRing::Take checks that the slot word equals Word(m_collected, kDone) and returns false if it does not. It then builds a BatchResult by passing slot.bytes and slot.messageSize straight to the std::string constructor. The slot is written by a worker, so messageSize is a value the parent has never checked. A worker that crashed halfway, has a bug, or writes a stale value can leave a length larger than the bytes buffer, and the parent then reads memory past the slot. The parent has to treat that field as untrusted.

The simplest fix is to clamp the length with std::min against kMaxMessage, which is probably the size of bytes, before building the string. That cuts off an over-long message instead of rejecting the whole result. I prefer this because seq, number and ok stay usable, and the m_longBusy and m_collected bookkeeping keeps working as before. I still need to confirm that kMaxMessage really matches the size of the bytes array. A test should write a messageSize larger than kMaxMessage into a done slot and check that Take returns true with a message of exactly kMaxMessage bytes. It should also check that a normal in-range length comes through unchanged.